A pattern can hold tracks today, but it can only append one. It cannot be saved to or loaded from the song file, and it has no way to insert, remove, replace, reorder, duplicate or split tracks. It also lacks renaming, changing its length, track selection, and solo/mute handling. The editor and undo system need all of these. Each edit must stay consistent with the audio engine: no queued event may refer to a track that is gone. A bad file must leave the pattern untouched, and the document has to be marked modified and its views told.

Right now the pattern is almost empty. It has a constructor taking a name and a beat count, a default destructor, `findTrackByUuid`, and `addTrack`. `addTrack` builds a track numbered `tracks.size() + 1`, takes `modelLock` and pushes it to the back. There is no serialisation, no editing of the list beyond appending, no selection, and nothing tells the document that anything changed. Everything the editor and undo layer want to do with a pattern has to be added here.

The main constraint is the engine. It holds `modelLock` for a whole block and walks the track list, so every change to membership, order or length has to happen under that lock. Notifications must come after the lock is released, so listeners never run while the engine is blocked. Removal adds a second constraint: the engine may still hold queued events pointing at the track. So every removal path goes through one helper that asks the document to purge that track's events before erasing it. Replacing a track does the same, and restoring a whole pattern purges events for the entire pattern. All track-list edits and renaming that mark the document changed and notify share one small helper, which also tolerates a null document.

For reading XML, I build every new track first, outside the lock, and only then swap them in under the lock. A track with an unknown modifier type is expected to throw, and a failed read must leave the old pattern intact. Tracks without a numbering should take the highest numbering read so far plus one. While reading, I point the max-numbering query at the partially built vector, not the live list, and clear that pointer with a scope guard so an exception can't leave it dangling. A beat count from the file is accepted only from 1 up to a fixed maximum; otherwise the current length is kept. `setNumBeats` refuses values above the same maximum, resizes every track under the lock, and then asks the song to rebuild its position map. New tracks now take the highest existing numbering plus one rather than the list size, so numberings stay unique after deletions.

The compound operations each take optional callbacks, so the undo layer can record what happened. For tracks that are added or removed, the callbacks receive the track and the uuid of the track that follows it, or "end". Duplicating inserts the copy right after its source and skips past it, so a copy is never copied again. Extracting selected notes clones the source, deletes the selected notes from the source, and keeps only those notes in the copy by inverting its selection around the deletion. Splitting by pitch applies only to selected tracks that use at least two notes. `moveTrack` treats its index as an insertion slot: moving to your own slot or the one after it changes nothing, and moving down adjusts for the removed element. Range selection anchors on the last selected track, falling back to the first. Clicking also gives the clicked track the record flag. Muting a soloed track drops its solo; unmuting while another track is soloed solos it. After each of these, the "any solo" flag is recomputed across all tracks.

The destructor changes too. Tracks may be held elsewhere, by undo actions or windows, so the destructor clears their info listeners and nulls their pattern pointer under the lock before dropping them. This relies on Track gaining several members: a different constructor argument order, an XML constructor, `clone`, `splitByPitch`, the selection and solo accessors, and `clearInfoListeners`. The document needs event-purging and notification entry points. Existing callers of `addTrack` will probably break, and they still need a look.

Tests should pin down several things. Restoring from XML with one unreadable track must leave name, uuid, length and tracks unchanged. An out-of-range `numBeats` must keep the current length. Default numbering must follow the highest value read before each track. `moveTrack` must give the right order for each direction, including the no-op slots. Duplicating several selected tracks must produce exactly one copy each. Callbacks must report the correct following uuid, including "end" at the tail. Removed tracks must have no events left queued.